In the reference user form, the grid's columns can end up too narrow to show their captions whole. At some widths the name column is also sized so wide that the columns after it fall out of view. Every visible column should show its caption in full, and all of them should fit in the grid's viewport. The name column should still take most of any extra width the window gains.

Today TfrmRefUser::resizeEvent sets only the name column. It uses the designed width (532 for the no-data grid, 486 otherwise) plus three quarters of the extra window width, with a floor of 40. It never checks the other columns against their header size hints, so a caption such as "Код" or "РР" can be clipped. It also never checks the total against the viewport, so a wide name column pushes the rest out of sight.

My plan is to go through the header's sections and skip the name column and any hidden ones (probably the keys). Each remaining column gets the larger of its current width and its sectionSizeHint, and I add those widths up. The name column then gets its usual share, capped at the viewport width minus that sum, and still at least 40. I am making the name column give way, rather than shrinking the others, because it is the flexible one. If the window is very narrow, the floor of 40 can still overflow, and I accept that. A test should show the form at its own size, then check that the grid's unfilled width is not negative and that each visible column is at least as wide as its size hint.